Counting the records of a property or method table for a class definition is written out by hand as a size division. It yields the wrong integer type, and it gives a silently wrong count if a pointer is passed instead of a real array. Files such as SizeF also keep a separate method count that has to be asserted to stay in sync. I want one count that is only accepted for genuine tables, is usable at compile time, and has the type the definition stores.

Today TL_CLASS computes both counts as sizeof(table) / sizeof(table[0]). That gives a size_t that then narrows into the class definition. If someone passes a pointer, such as a table reached through a parameter, it still compiles and produces a meaningless count. SizeF goes further: it carries kSizeMethodCount as a separate value and a static_assert tying it to the array length.

I'll add a constexpr function template in tl that takes a reference to an array of kCount records and returns kCount cast to XojoInteger. A pointer argument then fails to compile instead of miscounting. The macro uses it for both tables; the macro body names tl::countOf before the template is declared, but that is harmless because the name is only looked up where the macro expands. With this in place, SizeF can define kSizeMethodCount = tl::countOf(SizeMethods) directly and drop its static_assert. Its declaration elsewhere, probably in planar.h, still needs a look so the type and linkage agree. Tests should pin that each class's recorded property and method counts equal its table lengths, including the last entry that is withheld from older hosts.